The test sources for computation files and the solution set do not follow the layout used by the newer sources. They wrap at a narrower width, put the opening brace of a struct on the same line, and use two spaces before trailing comments, where the newer code uses one. Reading the code and reviewing changes is harder when the style differs from file to file. The tests should be brought into the same layout as the rest of the project, and their behaviour must not change in any way.

The computation-file tests were laid out by hand for a line width of roughly 100 columns. Long test-case initialisers such as the "rod cut short" and "mesh above the node limit" entries break after the `parameterText(...)` call, and the status and surface type sit on a continuation line. Struct definitions like `Configuration`, `BadFileCase` and the anonymous case structs open their brace on the same line. Trailing comments use two spaces before `//`, including the one that closes the anonymous namespace. The new computation-file and window sources use a wider line and breaks before binary operators, and the computation-file source closes its namespace with `} // namespace` with a single space. The tests stand out against them.

The cause is not a fault in the logic. The style has simply drifted. I want a layout with a 120-column limit, struct braces on their own line, one space before trailing comments, and a `+` that starts the continuation line instead of ending the previous one. I will apply it to the whole file in one pass with the project's formatter rather than fix lines by hand. Hand edits would miss spots and would drift again at the next change. A mechanical pass is easy to repeat and easy to check. The solution-set test file gets the same treatment so the two test files agree, and other files probably need the same pass too.

Since this is pure layout, the main risk is that text the tests depend on changes along with it. The expected output in the `PrintedSummary` test is a run of adjacent string literals. After reformatting they only move to align under the first literal after `captured.str(),`, and the concatenated text stays the same. The same holds for the `validMu1Mu2` and `needsCorrection` strings in `ReadDataForComputation`, which are now split before the `+`. I need to confirm that no literal is split or merged, and that spaces inside them, such as " 1e-06 0.001 100 1e+10\n\n", stay exactly as they are.

A few spots need a closer look. The comment on `needsCorrection`, which says k3 = 0.3 is below 0.49, has to stay on the declaration line and must not move inside the string. The "mesh too large" entry now fits on one line. The "last rod value garbled" entry is rearranged so that its label and its `parameterText` call sit on separate lines. The condition in `Configuration::operator==` becomes a single line, and its meaning must not change. The `errors` array in the solution-set tests keeps all four statuses in the same order on fewer lines.

Nothing outside the test files should change. The production sources appear to be laid out this way already, so the pass over them should come out clean. If it does not, those files will need the same pass. Any CI format check, or the shared formatter settings themselves, probably still needs a look so this style is enforced from now on.

No new test is called for. What has to hold is that every existing test in both files compiles and passes with the same case tables, expected strings and statuses as before. A clean second run of the formatter over the reformatted files, with no further edits, would confirm that the layout is stable.